A report form's launch only records the user, company, database, host window and version today. It never fetches the host's counter, validator or lookup-window services. It never loads the company's system variables or title, never reads the program's real name from the program table, and never reaches the application server. A launched report therefore cannot do any real work. Launch should leave the form fully set up with its context, the host's services, the program's defaults and a live server object. A program run on its own, not as a library, should launch itself with a fixed test identity.

Right now `Launch` does the following in order:
- It refuses a second call once `CompanyID` is set.
- It takes the host window and the extra element. When there is no element 4, it shows "E;000038" and posts a close.
- It hides the form and reads the three text elements.
- It reads `VersionType` from `AppObject`, which fails the launch if missing, and `ProductID`, which falls back to 3.
- It derives `ProgramCode` and `ServerClassName` and copies the code into `ProgramName`.

`CounterObject`-style members such as `ValidatorObject`, `F2WindowObject` and `ServerObject` are declared but never filled. `LocalServer` is never consulted. Every report layer that needs the server or the company's variables has nothing to work with.

I don't want one long `Launch` doing everything. The work has separate concerns that layers need to hook, so I'm splitting it into virtual steps:
- `Setup` covers the version, the product and the defaults. It raises when the application object is missing or lacks `VersionType`.
- `SetProgramDefaults` is a chained hook where each layer calls the inherited one first.
- `AcquireServices` gets the counter, the system variables and title, and the validator.
- `AcquireF2Window` runs only when `ServiceFlags` carries `kWantsF2Window`.

Private helpers read the program name and log flag, load system info, and connect the server. The connection step configures MainMidas from the client configuration and lets a layer name the server through the connection. The test form does that by setting the report-counter server's name on the connection. When the configured server is "127.0.0.1", the object is made in process instead. A layer that needs a different server only overrides the naming, not the whole connection.

There are several edge cases:
- A service the host doesn't offer must stay Unassigned, not fail the launch.
- When the module isn't a ".Dll", the form is the program itself. It should launch at once as user "796" with company and database "TqTest60". It should also create "ArborWorkCenter.Manager" as its application object, because no host supplies one.
- Refusals the user is told about still post a close, but the close must be handled only after the caller has its answer.
- The condition count needs care. The framework's last `TailCount` elements are added to a report's own count unless a layer has already counted beyond them, so they aren't added twice.
- The program table's log flag becomes `wantLog_`, exposed as the "WantLog" property through the class registration.

Other parts have to follow:
- The test form stops setting its own name and overrides `SetServerName`.
- The test host makes `ProductID` settable, so a non-numeric answer can exercise the fallback.
- The smoke test and the plug-in contract fixture must install a machine whose client path is C:\ERP\ with a local report-counter server. Otherwise the new connection step has nothing to reach.
- The code-page test has to rebuild that machine per case.

Tests should pin down several things:
- A hosted launch returns true and ends up with a server object made in process.
- Missing host services leave their slots Unassigned.
- A bad `ProductID` still launches.
- A second launch answers false and changes nothing.
- A short launch array both refuses politely and closes afterwards.